Parts of this file no longer match the project's formatting rules. The wrapping of long calls is inconsistent, and one continuation line is badly misaligned. The code should be brought back to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In PreparePanelData, the assignment of DescriptionAtLevel to m_mainDlg.DriveName breaks between the second and third arguments. The whole call would fit on one continuation line if the break came right after the equals sign. In UpToDateNotice, the m_data.m_driveDescription argument to ReplacePlaceholder is indented far past the opening parenthesis, so it does not line up with the other arguments. Both probably come from hand edits made without running the formatter. The same drift appears in the neighbouring sources changed alongside, where an out-of-order include and several over-long or needlessly wrapped calls need the same treatment.

I want the formatter's own output here rather than a hand-tuned layout, so the next automatic run leaves these lines alone. The change is whitespace only. The tokens, the argument order and the if/else-if branches on m_resultCode all stay as they are. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check over the file should report no differences.